The command-line entry points for PDF export, statements and e-invoice export each spell out the same ending by hand. They print any warnings to stderr with the "vorlane:" prefix, then return 0 if the output was written, or else print the error and return 1. This repeats in every command, and the copies could drift apart in prefix, ordering or exit code. I want one shared way for a command to report its outcome, so that every command behaves the same on the terminal and in its exit status.

Right now runExport and runStatement both loop over their warnings, print each to stderr prefixed with "vorlane: ", and return 0 when PdfExportCommand::run or StatementCommand::run wrote its output. Otherwise they print the error the same way and return 1. runEInvoice has no warnings, so it only prints the error and returns 1 on failure. The format string and the 0/1 convention are copied in each of them, which invites drift whenever another command such as runLedger needs the same ending.

I'll add two helpers in the anonymous namespace. complain prints one message with the prefix. finish takes the written flag, the error and an optional warnings list, prints the warnings first, then returns 0 or complains the error and returns 1. The order stays exactly as it is now: warnings come before the error, and warnings are printed even when the write succeeds. The error is printed only on failure. Defaulting the warnings to an empty list lets runEInvoice call it without inventing a list. I thought about making complain a variadic printf wrapper, but every caller already holds a QString, so taking a QString keeps the toLocal8Bit conversion in one place. The std::as_const wrapping goes away because the helper's parameter is already a const reference.

Behaviour should not change, so the existing tests of these commands should still pass. If any test asserts on stderr text or exit codes, it is worth checking that a failed export still yields status 1 with warnings printed before the error. runLedger and runReport probably deserve a look to see whether they can use the same helper.